The warning boxes in the service settings page say what went wrong but not what to do next. Examples are a refused administrator prompt at start-up, settings that were not copied after Apply, and a service that will not start with the new settings. The user has to guess whether to press Apply again, restart the controller, or start the service by hand. Each warning should end with a short next step that fits the situation. The tests should check that ending.

Today `_startUp` warns "The service settings could not be copied for the service: %1" and stops there. `_notCopiedText` gives a similar bare message after Apply. `on_btnOk_clicked` passes the raw error through when the apply did not finish. The write and store failures just say the settings or start type could not be written. None of them tells the user how to recover. The recovery differs by place. At start-up the only way back is to start the controller again. After a failed copy, Apply is still enabled and can simply be pressed again. When the copy worked but the service could not start, the next step depends on the service state, so I want a helper, `_nextStepAfterApply`, rather than a fixed string. I also restructure the branch so that m_copyPending always gets the "Press Apply to try again" text. The ini write failures should name the file through a small helper built on `ConfigHandler::path`, so the user knows what to make writable.

In the tests I pin the endings with `endsWith`, not just `contains`, so a later edit cannot drop the next step silently. For `refusedElevationAtStart` the ending is "Start the controller again to copy them." For `refusedElevationLater` it is "Press Apply to try again." For `applyThatCannotRestartTheService` the message must still start with the copied-but-not-taken prefix, still contain "ended while starting", and end with "then start the service with ▶.", which `_nextStepAfterApply` has to produce for the stopped state.